Long-running report, export, backup and workbook-reading operations report their outcome as a bare boolean plus an error string through an out-parameter. A cancelled run can't be told apart from a real failure. These operations should return one result that distinguishes success, failure with a reason, and cancellation, so callers can react properly.

Today prepareJob takes a QString *error and returns bool. Its header comment lists 取消 among the failure reasons, so cancellation comes back as just another error text. I'm changing prepareJob, and with it prepare, the writers, Backup::write and readSheet, to return WorkResult. The loader stays as it is, and its error gets wrapped with WorkResult::failed. I considered keeping the bool and adding a separate cancelled flag out-parameter. That would push one more pointer into every signature and still leave the error string stringly-typed, so a single result value is cleaner.

Every caller has to change, tests included. This test helper builds a Prepared for the List report and logs a warning on failure. The smallest port is a test-support helper, done, that turns a WorkResult into the old bool-plus-message form. The existing qWarning and QVERIFY2 messages then keep working. What the tests must pin down is that successful runs still report success and that a failure still carries its reason into error. Whether a cancelled result comes through done as false is worth checking in WorkDone itself.